The bench programs follow a naming convention unevenly. In the records benchmark, the bench object's own member methods for waiting on the page's Ready and Done reports are camelCase. Its overridden Has, and the methods of other classes, are PascalCase. Meanwhile several file-local helpers in the sibling bench programs use PascalCase where free helpers are camelCase. Make names follow one rule, PascalCase for class methods and camelCase for file-local free functions, so the benchmarks read like the rest of the project. Behaviour must not change.

BenchObject derives from BoundObject and overrides Has in PascalCase. Next to it sit two methods of its own, waitReady and waitDone, in camelCase. The first blocks on the condition variable until ready_ is set. The second blocks until done_ holds a value and returns the JSON with its arrival time. The free functions in this file, parseReport and drive, are already camelCase, so they fit the rule. Only the two member methods break it, and I rename them to WaitReady and WaitDone. I keep the free helpers as they are rather than making everything PascalCase. The sibling programs move their anonymous-namespace helpers the same way: since, readFile, serve, finish, expect, secondsSince, bestCopySeconds and the benchmark function bmFirstTouch. That puts the line between members and file-local functions in the same place everywhere.

The callers are all inside drive: the one wait for Ready before the loop probe starts, the wait for Done after each round of benchRecords emits, and the wait after the baseline emit. Each must switch to the new name or the build fails. That gives a useful guarantee: a stale call cannot compile. The bodies, the lock, the predicates and the returned pair stay as they are, so timings and reports are unaffected. No new test is needed. The check is that the benchmark targets still build and run to the same reports. I should still grep for other users of these names before renaming.